The hub log model is slow and wasteful when a large block of log text arrives. Every row keeps its own handle on the shared bytes it was read from, so adding tens of thousands of lines updates a shared reference count once per line, and each row is heavier than it needs to be. Rows should stay small and cheap to add. Every row must still read back exactly its own line after appending, prepending, dropping the oldest rows and clearing. Bytes that no remaining row uses should be released promptly.

Today `Row` carries a `QByteArray block` that is shared by every line read with it, plus an offset and a length. `parseLines` is static. For each line of up to 1024 bytes it assigns the incoming block to the row. A longer line gets a fresh `QByteArray` of its own bytes, so a single long line never holds a whole block alive. `raw()` then reads straight from `r.block`. This is correct, but every row copy bumps an atomic reference count. Each row also takes a reference when the block is assigned to it, so a 20,000-line block costs 20,000 reference-count touches. Each row is also a `QByteArray` wide rather than a few integers.

My plan is for a row to name its block by a serial number. A `Block` holds the bytes and a count of the rows still in it. These live in a `std::deque<Block> blocks_`. `firstBlock_` is the serial of `blocks_[0]`, and `blockOf(serial)` indexes by `serial - firstBlock_`. I also considered a plain index into a vector, but that breaks as soon as blocks go from the front or get added there. A running serial with modular `quint32` arithmetic stays valid across both. For that reason a new `addBlock` pushes to the back and returns `firstBlock_ + size - 1`, or pushes to the front and returns `--firstBlock_`. Decrementing past zero wraps, and the subtraction in `blockOf` still lands on the right index.

`parseLines` stops being static. It takes an `atFront` flag, registers the incoming bytes as a shared block, registers each long line as its own block on the same side, and increments the row count of whichever block the row names. If every line turns out long, the shared block has no rows, so I free its bytes at once. Its entry stays until it reaches the front. The callbacks now take a `const Row&`, since a row is trivially copyable and the move iterators in `prepend` are no longer needed.

Dropping is where the counts matter. In `dropOldest`, every non-restart row decrements its block's count, and when a count hits zero the bytes are released immediately. The deque entry itself can only go once everything in front of it has gone, so after the loop I pop empty blocks from the front and advance `firstBlock_`. Restart rows probably never name a real block, since they are created elsewhere with the default serial. So they must be skipped in the counting, and `raw()` must return an empty view for them rather than look up `blockOf`. That code still needs a look to confirm it leaves `block` at its default. `clear()` has to empty `blocks_` too. I leave `firstBlock_` running, which is harmless because an empty deque accepts any starting serial.

The ordering cases need thought. When prepending, the shared block goes to the front first and each long line then goes in front of it, so within that batch the serials are not in line order. That is fine, because rows hold serials, not positions. An appended batch made only of long lines leaves an empty shared entry between live ones. Its bytes are already gone and it is popped once it reaches the front.

A test should compare `raw()` for every row against a plain deque of expected lines, through each of these steps: an append mixing short and long lines, a prepend with a long line inside it, a drop that removes rows from the front-added block, an append of only long lines, and an append that drops every earlier block but that of the last long line. It should also check that `request()` still parses a line after `clear()` and a fresh append, with `QAbstractItemModelTester` watching the whole time.